The raytracer reaches into the GUI's perspective and camera view classes just to learn where a camera is looking and how wide it sees. It should depend only on that camera frame, so the render code, tests and fuzz fixtures stop needing the view classes.

Right now this render-scene header declares CameraFrame (the view matrix plus p, the cotangent of half the vertical field of view) and two FrameOf overloads taking a PerspectiveView and a CameraView. That couples the raytracer to the view classes, and RaytraceViews hands out view pointers that the raytracer converts itself. I want RaytraceViews to return an optional CameraFrame for the perspective and camera views, with std::nullopt where a null pointer meant "no view". CameraFrame then has to live beside RaytraceViews, probably in raytrace_views.h, which this header already includes, so users here still see it. FrameOf belongs with the view classes in view_perspective. Forward-declaring the views here would keep the dependency, so I move it.

Scene, the test Views class, NoViews, FuzzScene and PaintingFixture all implement the new overrides. GatherRenderScene's implementation still needs a look so it uses frames, not views. Tests should check that FrameOf gives the view matrix and the cotangent of half the field of view, and that a missing view yields no frame.